The backup synchronizer keeps its own copies of the backup password: the text handed in by the page and a UTF-8 buffer handed to the engine. It should overwrite those copies before letting them go, but it must never overwrite text that a caller still holds and may still need. The caller's copies are the caller's to clean up. The synchronizer should also stop depending on the shared secret-text helper, so this worker-side object handles its own copies.

Today the synchronizer calls QSecretText::wipe on m_password in setPassword and on m_passwordBuffer in waitForPassword. wipePasswordLocked calls it on both. m_password is assigned straight from the caller's const QString&, so it is probably sharing its data with the page's own string. I still need to check what QSecretText::wipe does with shared data. If it writes through, it zeroes the caller's password. If it detaches first, it allocates a new copy only to wipe that copy. Neither fits an object that only owns its own copies.

I plan to keep small wipe helpers for QByteArray and QString in the synchronizer's anonymous namespace and drop the QSecretText include here. Each helper overwrites the bytes only when the container is non-empty and isDetached(), then clears it. The isDetached check comes before data(), because data() on shared text would detach and copy it. The empty check avoids touching the shared empty buffer. Writes go through a volatile unsigned char pointer so the compiler can't drop stores to memory that is freed right after. A QString's size is multiplied by sizeof(QChar). A comment states that shared text is the caller's to wipe. The page code keeps its own use of QSecretText, so that helper still exists elsewhere. I should check whether the build lists need adjusting once this file no longer includes it.

A test should keep a caller's QString, pass it to setPassword, then set a different password, and check that the caller's string is unchanged. It should also check that the pointer returned by waitForPassword still holds the UTF-8 password until the next call or until wipePasswordLocked.